At start-up the program copies the address classifier (KLADR) into memory before it starts building the main window, so the first frame waits for the whole read. In the start order that paints the first frame early, the classifier should be read while the window is being built, so the window appears sooner. A missing or damaged classifier must still be reported exactly as it is today, with the same message, the connection closed, and the program stopping when the file is damaged. The complete start order should behave as it does now.

Today Tdmk::load sets the wait cursor and then resolves the classifier file. If the file is absent it sets terminate_ and returns. Otherwise, inside one try block, it reopens ADOKLADRConnection in memory mode, calls registerNameOrder, and runs jet::CopyTablesKept against the kept copy in the user folder. A JetFileDamaged exception closes the connection, shows the "повреждён" message naming the file, and sets terminate_. Any other std::exception closes the connection and shows the generic connection error. Only after all of that does it process pending events and, unless regionsLater_ is set, open the regions. StartApplication builds Tdmk, then Tdm, then the main window, strictly in that order. The table copy is the slow part, and the window build cannot begin until it ends.

My plan is to let the caller ask for the copy on its own std::thread. The constructor gets a readAside flag. The connection open and registerNameOrder stay on the calling thread, because they are quick and any failure there can be reported immediately. Only CopyTablesKept moves into a lambda. That lambda catches everything into an exception_ptr, readError_, because an exception escaping a std::thread would call terminate. Without readAside the same lambda runs inline, so both paths share one body.

The rest of the old tail moves into a public FinishLoad. It joins the reader, rethrows readError_ (cleared with std::exchange) into the same two catch branches as before, and then processes events and opens the regions. A reading_ flag, set just before the try, makes FinishLoad a no-op when nothing is under way. This covers the missing-file early return, and it makes a second call harmless, which matters because StartApplication will call FinishLoad unconditionally after the window is built. A failure while opening the connection also goes through readError_ and FinishLoad, so it is reported the same way on both paths. I considered a future or QtConcurrent instead of a thread. A plain thread with an exception_ptr keeps the error reporting identical and fits the thread StartApplication already uses for fonts. The destructor joins the reader, in case Tdmk is torn down before FinishLoad runs.

The ordering has edge cases. While the reader runs, nothing else may touch the module, so I will document that FinishLoad is the only allowed entry point. In StartApplication, creating Tdm moves inside the try next to Tdmk. The font-list join stays before TWndMain, since the window measures texts. dmk->FinishLoad() goes after the window is built and before dm->SetMainForm. The message boxes and cursor handling stay on the main thread, because FinishLoad runs there. I still need to check that Tdm's construction does not read the classifier connection while the copy is in flight. That probably holds, but it needs a look.

The wait cursor is set at the start of load, and any reset is not in this path. I also need to confirm that the caller already checks TerminateRequested after FinishLoad and not right after construction. With readAside the flag is only known after the join, so that check has to come later.

The tests should run the missing-classifier and damaged-classifier start-up cases under both StartOrder::Complete and StartOrder::FirstFrameFirst. Each run should expect the same message and a failed start. For the damaged case it should also check that the KLADR connection ends up closed, because the aside path closes it only after the join.